The graphology result page shows the report with Save and restart, but gives no way to see how the result was reached and no note on what these tests are. The colour and enneagram result screens are getting both, and graphology should match them. Users need a visible path from the verdict to its explanation, plus a reminder of what kind of tests they are taking.

Today GraphologyResultPage takes only a parent widget. It places the report box at 225, 360 with a height of 5520 twips, and below it come the Save and restart buttons. Nothing on the page leads to an explanation. The page also has no access to the Shell, and the shared note about the tests needs the Shell, so the constructor has to take a Shell& in the same way ResultPage and EnneagramResultWindow do. The header needs a forward declaration of Shell, the new signature, and a new signal, explainClicked. The page itself does not know how to run an explanation. It only reports the click, and whoever owns the wizard handles it. That caller, and every place that constructs the page, still needs a look so it passes the shell and connects the signal.

For the layout, I shorten the report box to a height of 4920 so that the explain button and the note fit in a row beneath it. The button goes at 225, 5400 and the note at 3345, 5340. Both use Verdana 8.25 with black text, like the report, so the page stays consistent. I give the button the object name cmdExplain to match the other screens, so tests can find it by that name. A test should confirm that clicking it emits explainClicked. It should also confirm that the new row sits above the Save and restart buttons, whose placement I have not checked here.